The preview tool can show the emulator editors, the preferences windows and the media locations window by name, but none of the game windows. There is no way to look at the game manager (on an existing game or a new one), the ZIP element picker, each page of the multi-add wizard, the global game settings, the directory and extension pickers, or the detected-games review without clicking through the real application and preparing a folder to scan. Each of these should open straight from the preview, filled with the demo catalogue, so layouts and translated captions can be checked quickly.

The preview today builds windows from a table that pairs a name with a lambda taking the Preview and returning a QWidget. The entries cover the emulator editor, parameter and configuration windows, TSR editing, standing data, the group selector and media locations. Helpers such as EmulatorEditor and AdvancedParameter already open a window on a demo record rather than an empty one, and GameNamed looks up the chosen or first demo game in preview.context.catalogue. The game windows have nothing in the table, so I am adding entries and, where a window needs state before it is worth seeing, a small helper next to the existing ones.

The game manager comes in two forms. For "game-manager" I look up the game with GameNamed and call LoadCatalogueGame with that index and the game's own intEmulator. I read the game with gudtGames.value(game) and not with indexing, so a missing game gives a default record and not an out-of-range read. For "game-manager-new" I call EditNewGame and return right away. The ZIP element selector only needs a list of entry names, so three made-up names inline are enough. The global settings window gets an empty list, as the editor caption test elsewhere also passes it.

The multi-add wizard needs more thought. The pages I want to see come after user steps, so I construct frmMultiAdd on the "Demo Arcade" emulator and call Open. If that fails I return nullptr and do not show a half-built window. Then I click cmdNext until Wizard().Pages().Page() reaches the requested page, with a second bound at MultiAddPages::Folder. Going past the folder page needs a real folder and a scan on a worker. The wizard test covers that path with files written to disk, and the preview should not start a scan. So the higher entries stop at the folder page. I offer entries for pages 0 through 5 and let the loop clamp them, rather than guess which index Folder has. To find the emulator I need an index by name, so I add EmulatorNamed, matching the style of GameNamed. If the demo has no "Demo Arcade" it returns -1. Whether frmMultiAdd's Open copes with -1 still needs a look, and the nullptr return covers the case where it refuses.

The detected-games window takes a DetectedGames by reference, so that object has to outlive the factory call. A local would dangle. I keep it in a function-level static std::unique_ptr, which also replaces any earlier one if the preview opens the window again. I fill it with the demo games that are in use and belong to the arcade emulator, then add one default GameRecord so the list also shows an entry with no data, probably the most common thing to break the review layout. The catalogue's genres and origins go in as well, so the review's choices look real.

The directory picker gets the demo's ROMs folder through AppFile, and the extension picker gets three extensions with file counts and false for the last argument. That way the list has content to lay out instead of an empty box. I also need the QPushButton include for cmdNext->click(), and the includes for the game headers and DetectedGames.

For tests, the caption test in another file should build each new window except the detected-games review and check that every caption comes from the language files. The game manager and multi-add tests in other files check the real flows: adding and editing a game, choosing ZIP entries, scanning a folder through every page, and cancelling. The preview itself mainly needs each new name to produce a window, or nullptr where Open fails, without crashing.